The first frame of a surface with pictures waits until every picture is decoded, because computing where the white background can be skipped forces each picture to be made first. The first paint should fill the background and other elements without waiting for the decode. An undecodable picture must still leave white, not garbage, where it would have been.

Right now paintEvent subtracts drawer.opaqueArea for every visible element that intersects the painted area before filling the rest white. ScreenPicture::opaqueArea calls makeFor, so the first paint blocks on decoding even when a worker is already making the picture. The subtraction only needs the picture's place and whether it decodes to opaque pixels. A JPEG's size comes from its header, so opaqueArea can work from size() alone and drop the painter argument. The catch is that a stream whose header reads but whose data fails leaves a hole the background never filled.

So I make paint() return false when nothing was drawn. ElementPainter::paintPicture then fills opaqueArea with the background colour itself. I move that colour to a Surface::kBackground constant so both places agree. The test should cover both cases: a stream with no header, and one with a readable header whose decoder fails. In both, a point inside the picture box such as (150, 80) must stay white, and error() must be set.